Device commands in talvoctl fail on receivers that are online and reachable. Reset, password, web-password, wifi, control, screen, upgrade and update all send their request straight to the receiver. Every talvoctl run starts the library from scratch, so no receiver has a session, and the device refuses the request. A normal reboot has the same problem: it only succeeds because it silently falls back to the TCP reboot. These commands should work in a single talvoctl invocation the way they do in the desktop program. The command should log in with the library's stored credentials first. A receiver that refuses that login should be reported with the login's result.

Each command here hands RunOnTargets (or RunJobs, for the firmware and screen commands elsewhere) a small lambda. The lambda calls a single library function on the device's wired MAC, for example ZR_QM_DeviceFactoryReset, ZR_QM_SetDeviceWifi or ZR_QM_DeviceContol. The library's result code becomes that device's result. Nothing before the call establishes a session. The desktop program logs in to a receiver before it works on it. A talvoctl process is a fresh library instance, so every receiver it touches is unauthenticated. That is the likely reason these calls are rejected. RunReboot hides the problem: when ZR_QM_DeviceReboot fails, it retries with ZR_QM_DeviceReboot_Ex, so the session-based path never really works.

The fix is to call ZR_QM_LoginDevice(mac, nullptr, nullptr) before the real work, so the library uses its stored credentials. I could paste that call into every lambda, but that repeats the same rule in eight places. I'd rather have one wrapper, AfterDeviceLogin, that takes a DeviceJob and returns a DeviceJob. The wrapper logs in, runs the inner job only on a zero result, and otherwise returns the login's code. Each call site then changes only by wrapping its existing lambda. The wrapper goes next to RunJobs and is declared beside DeviceJob, with a comment explaining why it exists. It moves the job in by value, so captures such as current, next, open and command travel with it. The screen, upgrade and update jobs capture by reference, which is fine because RunJobs returns before those locals go out of scope.

Reboot doesn't fit the wrapper, so I handle it inline. With --tcp it keeps calling ZR_QM_DeviceReboot_Ex directly, because that path needs no session. Without --tcp it logs in, tries ZR_QM_DeviceReboot only if the login returned 0, and falls back to the _Ex variant on any non-zero result. A failed login therefore still gets the TCP reboot and does not count as a hard failure. For the other commands there is no fallback, so a refused login is the device's result. The login's code goes into the results table in place of a misleading error from the operation itself.

Single-device commands that go through OnlineDevice need the same treatment. After confirming the device is online, OnlineDevice should Check the login and throw with a "log in to <mac>" context. Then callers that work on one receiver get a session too.

Some edge cases. For the password commands I pass nullptr credentials, so login uses the library's stored communication password, not the --current value the user typed. After a password change that stored password may be stale, and the existing note about operate-password already covers that. Logging in again on a device that already has a session should be harmless, but that depends on the library. It is worth checking that repeated logins within one run don't fail. Factory reset and the control reset still require --yes before any login happens.

A test should pin down that the wrapped job runs only when login returns 0. A non-zero login code should be returned unchanged, and the operation should never be called in that case. For reboot: with --tcp, login is never attempted. Without --tcp, the session reboot runs only after a successful login, and the _Ex fallback runs after either a login failure or a reboot failure.